Uploading a group of pieces to the plant database asks "第n片数据是否保存?" once for every piece and confirms each stored piece in its own message. For large groups this means a lot of clicking. Operators want to choose, from the whole-roll page, between asking per piece (逐片, the default) and asking once per group with one summary at the end (一次). The choice should persist in the settings.

Right now PlantPageWidget's header declares line edits for the foil boxes, two pick lists, the piece grid and the per-row entries, and nothing else. The page itself is gaining an uploadConfirm setting with a setter, a uploadConfirmChanged signal and a static label function. So the widget needs a way to show that setting and change it. I'll add a QComboBox member, forward-declared next to the other Qt classes. There will be an uploadConfirm() accessor, like grid() and box(), for code that wants to reach it. I'll also add a private showUploadConfirm slot that mirrors the page's value into the combo.

I'm using a combo and not a checkbox because the page already speaks in terms of two named choices, 逐片 and 一次, and a combo can take those labels straight from uploadConfirmLabel. The data path has to run in both directions. A user pick goes through activated, which does not fire on programmatic index changes, so it cannot loop back. A change that comes from the page arrives through uploadConfirmChanged and is shown with findData. The test should check three things: the combo starts at 逐片; a key press writes "once" to the canshu settings; and setting the page back to EachPiece updates the combo.